In the clean window, the "add folder" action opens the folder dialog, but after the user adds a folder and closes it, the drive checklist does not reliably show the new folder alongside the existing drives. The scan button can also fall out of step with whether any entry is ticked. The list should be rebuilt to show every entry, and the scan button should follow it.

The clean window keeps a checklist of drives in pckDrive, and btScan should be enabled only when at least one entry is ticked; an existing test already checks that ticking and unticking toggles btScan. The AddFolder1 action runs a modal TfrmAddNewFolder where the user picks a folder, presses btAdd and closes. What I need to confirm is that, once that modal returns, the window rebuilds the drive list from the current drive and folder set instead of leaving the old one in place. I also need the scan button's state recomputed from the new list. Rebuilding the whole list rather than appending a row is simpler and keeps the order consistent: root, the existing disk, then the newly added folder.

The test opens the window on a temp tree, has the dialog stub return a fresh folder, and scripts the modal to click Add and then Close. It then triggers the action. It pins down the exact list of paths in order, and that btScan's enabled state equals pckDrive->anyTicked(). That avoids guessing whether a new folder starts ticked. I still need to check how the window reloads its folder list after the modal closes.